Reverberation times read from a measured impulse response come out too short. Such a response is an H1 estimate from Hann-windowed frames, so each sample is scaled by the frames' lag weight. It also sits on the estimate's own noise floor, and it is cut where the usable part ends. The current checks only truncate the fit and flag noise or a short frame; they never correct the bias. T20 and T30, broadband and per octave band, should match the room's real decay. Each fit that cannot be trusted should still report whether noise or the frame stopped it.

At present the decay fits take a Schroeder curve built straight from the measured samples. fitCheckedDecay fits within min(last, frameEnd) and then asks decayRangeClearOfNoise whether the result is believable. That check takes the floor as the quietest tenth after the fit's end. It requires the noise summed to the end of the segment to be no more than the energy left there. It also requires the decay's own level at the fit's end to stand 10 dB above the floor. When the fit fails inside the usable part, it retries up to last to decide between DecayLimit::frame and DecayLimit::noise. octaveBandDecay passes a frameEnd through in the same way. All of this decides whether to trust a line, but the line itself is still read from biased data.

The bias has three causes. First, hannLagWeight scales every sample at lag firstLag + j, so the curve falls faster than the room does. Second, the noise floor adds energy that holds the tail up. Third, the backward integral stops at the cut, which bends the curve down towards its end. Truncating at frameWindowEnd removes none of these. It only hides the worst region.

I plan to put the whole reading into one object built from the response, the sample rate, the fit limit and a description of the frame weighting: a first lag and a frame length, where a frame length of 0 means a weight of 1. Its usable length is the fit limit or the point where the lag weight drops below minLagWeight, whichever comes first. Within that range it divides out the squared weight and subtracts the floor when the usable part ends on one. Past the cut it adds back the energy that the fitted decay predicts. The tail depends on the slope and the slope depends on the tail, so I will iterate for a fixed number of rounds. The deepest line that holds supplies a shared tail that curveDb can reuse. I prefer this to patching each step separately because the broadband and octave-band figures must be read the same way, and because the floor estimate, the weights and the tail all feed the same backward sums. I will keep the 0.5 threshold on the weight: dividing a small weight out would raise the estimate's own noise along with the signal.

On edge cases, the main peak can fall in the second half of the frame. That makes a negative lag, so firstLag has to be signed. A floor of zero means there is nothing to subtract. A decay that never reaches endDb inside the usable part still has to report frame or noise correctly. If the part ends on the floor, it is noise. If the curve is still falling at the cut, it is the frame. I also keep the rule that the decay must stand 10 dB above the floor where the fit ends.

decayRangeClearOfNoise and fitCheckedDecay go away, and octaveBandDecay takes the weighting in place of frameEnd. The code that forms the decay segment by inverse FFT of the transfer function should return that weighting next to the samples. Any other caller of the removed functions still needs a look.

The existing test that checks why fits fail becomes a test of the new object. With frames of 45000 samples, the usable length should come out near 0.3 s and the -35 dB fit should fail with DecayLimit::frame. A -30 dB floor should give DecayLimit::noise. A response cut while still falling should give DecayLimit::frame. A new test should weight synthetic decays by 65536-sample frames, add a -75 dB floor, and check that T60 values of 0.3, 0.6 and 0.9 s come back near their true values.